Today the register import builds brasol100 only from the Swedish Food Agency's table and brasol2005 from its previous edition. The program already has country boxes for Norwegian and Danish food, and a Danish or Norwegian user needs those foods in the list. The import should also load Matvaretabellen and Frida into brasol100, beside the Swedish foods. Each food must say which country it comes from, in its code, name and group. Each must get portions and household units. Bad source data must stop the import with a clear message. The import summary should report each table separately.

Right now ImportRegisters reads the Swedish agency's CSV through its column_mapping.csv into brasol100. It reads the older edition into brasol2005 and fills portions from portions/. The summary is a flat set of counters: nationalFoods, previousFoods and three portion counts, all for the Swedish table. Nothing reads Norwegian or Danish data. So the country boxes in the search, and a group list split by country, have nothing to show.

My plan is to bring in the Nordic tables as files that are already in register order. Each has its own column_mapping.csv, which records where each register field came from. For some fields the mapping is marked MISSING, like ash (field 18) in Matvaretabellen. For others it is marked COMPUTED, like the waste percentage from "Spiselig del", or Frida's C4-C10 (field 50), which is the sum of C4:0 and C6:0. The import should not compute anything again. It should check that the register-order file agrees with the mapping and the raw source. Where the mapping says MISSING, a value in the register-order file is an error naming "fält 18". A computed sum must be present exactly when every part is known. If any part is missing, the field is -1, because a partial sum would read as the whole amount. Both ways of getting this wrong should fail and name "fält 50". A header that is no register field fails with "inget fält".

Codes get a country prefix: "no" or "dk" in front of the publisher's id. That way Frida's 1 and Matvaretabellen's 1 sit beside the Swedish 1. A code the lookups would take for a free-text row, such as "1:2", is refused as "ogiltig kod". Names get " /No" or " /Dk" and groups get the same marker, because the group list filters on that suffix. Datum comes from the edition: 2024-11 for the Norwegian table and 2025-05 for the Danish. Values keep full precision; 161.95358974359 kJ stays as it is.

Names have a length limit. The test's long Norwegian name is 77 characters, and with " /No" it is one too many for the 80 a name can hold. So nordic/short_names.csv supplies a short form, keyed by prefixed code. It also holds the name it was written for, so a food the publisher later renames is caught with "heter nu". A long name without a short one fails and points at short_names.csv. So does a short name for a food that does not need one ("behöver inget kortare namn").

Portions follow the Swedish pattern, with per-country files. The Norwegian table gets group defaults keyed on Matvaregruppe, plus overrides by Matvare ID. The Danish table gets defaults keyed on FødevareGruppe, with "*" as the fallback row, plus our corrections by FoodID. To count each table separately, RegisterImportSummary becomes four Table structs: swedish, norwegian, danish and previous. The command-line output prints one line per table, and the existing test moves to the new field names.

Tests should pin down the following. The foods count per country and the override and correction counts. The prefixed codes coexist with the Swedish ones. Name, group and Datum carry the markers. A missing ash stays at -1. The Danish waste and energy values are read as they are. The three C4-C10 cases behave as described. The portion comes from the food's own row, its group's row, our correction, or "*". A data-driven test should edit one source string at a time and expect the matching refusal message.